Decoding a JPEG reserves memory it often never uses. Every decode takes a 64 KiB read buffer, even when the picture's bytes already lie in memory or in the gate's copy and could be handed to libjpeg as they are. Every decode into a 32-bit picture also takes a four-byte-per-pixel row for CMYK conversion, even when the image is not CMYK. Under tight memory this can refuse a picture for lack of room that it never needed. Only memory that a given picture actually needs should be taken, and decoded output must not change.

At the moment `JpegRead` builds its `buffer` as a 64 KiB vector when it is constructed. `Fill` passes that buffer and its size to `GivenAt`. `DecodeJpeg` also resizes `cmykRow` to `picture.width * 4` whenever `out.Bpp() == 32`, and treats a failed allocation as `noRoom`. `Decode` receives the row as a pointer. A null pointer doubles as the signal that a CMYK image cannot go into this output, and the code then refuses it with "it decodes to another form". Neither allocation depends on what the picture is. The buffer is used only when `GivenAt` reaches a `kSource` part and has to call the reader. The CMYK row is used only when libjpeg reports `JCS_CMYK` or `JCS_YCCK`.

The buffer problem depends on `GivenAt` being able to return a view of the source's bytes when they are in memory. That comes from the new `sourceBytes` on the picture, which `ReadImage` fills from the source's `memory`. With that in place, `ReadsSource()` says whether any part will ever go through the reader. If it does not, I leave `state.buffer` empty. `Fill` then passes `state.buffer.data()`, possibly null, with the fixed 64 KiB length. That is harmless, because every path in `GivenAt` that touches the buffer is excluded when `ReadsSource()` is false. The length has to become a literal instead of `buffer.size()`, or an empty buffer would ask for zero bytes. The PNG decoder gets the same treatment through its `kPiece` constant, so the two decoders stay alike. An in-memory source that ends short still produces an empty view. `Fill` then feeds the fake end marker as before.

The CMYK row is harder, because whether it is needed is known only after `jpeg_read_header`, inside `Decode`. `Decode` runs under `setjmp`, and its comment states that no object with a destructor may live there. So I cannot put a vector in it. Splitting the header read out of `Decode` would just add another setjmp frame. Instead I let libjpeg own the row: `alloc_sarray` in `JPOOL_IMAGE` for one row of `image_width * 4` samples. It is freed with the decompressor by the existing `jpeg_destroy_decompress`, including on the jump-back path. I allocate it only after the size check, so `image_width` equals `picture.width` and the row is the same size the old vector was.

The refusal test changes from checking for a null row to checking `cmyk && out.Bpp() != 32`, which is the same condition the old vector size encoded. The message and its form/size choice stay the same. The `try` block in `DecodeJpeg` now guards the buffer resize instead of the row.

One difference needs a look. If the pool allocation fails, libjpeg raises its own error and jumps back, so the failure comes out as a failed read with `why` set by the error handler, not as `noRoom`. The row is small compared with the decoded image, but I should check what the handler writes in that case.

Tests should cover four cases. A baseline and a CMYK JPEG decoded from memory should give the same pixels as the same files decoded from disk. A CMYK JPEG decoded to a grey picture should still be refused with "another form". A truncated in-memory JPEG should still end cleanly through the fake end marker. A file source with `kSource` parts should still read correctly through the buffer.